Extracting a pack whose entries sit in deep folders is slower and uses more memory than it should. For every entry, extract reopens each folder of its name from the top, and the pending replacement keeps full path strings, so the cost grows with depth times entries and not with the number of folders and files. Also, a folder can be made but not yet recorded, and a stop that lands in that gap leaves it behind after a failed extraction. Extraction should cost in proportion to folders and files, and every folder it makes should be cleaned up on failure or stop.

Today extract_record splits each entry's name on '/' and opens every folder part in turn, starting from dir_fd. It makes a part with mkdirat when it is missing, then closes the parent and keeps the child. The entry then goes to the batch through add() with a freshly built folder_path string. A pack of n entries in one folder d levels down therefore costs about n×d openat calls, plus strings of length d per entry in the batch. The name check copies every name into a std::set<std::string> as well, although the catalog it reads from lives longer than the check.

Making a folder is two steps: open_folder calls mkdirat and then batch.made_folder(upto). If the stop handler runs between them, the cleanup does not know the folder exists. If recording fails, the code removes the folder again, but that only covers the allocation failure and not a signal.

I want the entries of one folder to share a single open. Extraction remembers the last entry's folder as a string_view into the catalog (name_of(record)) and keeps it open in an Fd owned by extract(), so it is closed when extract returns. An entry in the same folder uses that descriptor directly. A different folder closes the old one and walks down from dir_fd again. I choose this over caching a descriptor for every folder seen, because that would hold an unbounded number of descriptors open. Packs are probably grouped by folder, so remembering only the last one catches the common case. Before the walk I reset last_folder, last_fd and last_index to root, so that a failure part way down never leaves a stale descriptor paired with a stale index.

On the batch side, folders are recorded once each as a parent index plus their own name, with kRoot standing for dir. add_at then takes the index instead of a path. make_folder makes the folder and records it with the stop signals held, which closes the gap. If it fails with EEXIST, someone else made the folder in between, so I open it and record it through folder() like any existing one. The temp-node cleanup then has to walk chains of parent nodes instead of flat paths; that part is in the other file. Whether folder() dedups repeated records of the same parent and name, which happens when entries return to a folder they left, still needs a look; the header's new <map> suggests it does. The NameCheck set can hold views too, since the catalog outlives it.

Error text has to stay as it was. A failure still names dir/upto, with upto now taken from folder_name up to the slash. A write failure still prints dir/name, now through a format string instead of a concatenated string. Links still stop the walk because of O_NOFOLLOW, and an entry at the top level has an empty folder_name, which matches the initial state and uses dir_fd.

Tests should pin down several cases: many files in one deep folder extract correctly; entries that alternate between folders land in the right places; a folder part that is a link is refused with the same message; a failed extraction, including one stopped by a signal, removes every folder it made and leaves folders that already existed; and existing files are replaced only once every entry has been written.